The ID3 tag reader handles a batch of files one at a time. For each file it opens it, reads the start, and then reads the last 128 bytes, and each read waits before the next is issued. On a cold disk, scanning a large music folder therefore pays one seek per read, and reads of neighbouring files are never merged. The first reads of a batch should be issued together. Each file's result must still match what reading it alone gives, including every error case.

Right now, each worker in the reader's TShared::Read calls ReadSafely on each result one by one. ReadSafely wraps ReadID3FileEnds, which opens the file and reads its start and then its last 128 bytes. The reader already takes files in batches of up to MostPerBatch, so the batch exists but the reads inside it are serial. I want a header-level class that takes up to `most` paths, opens them all, and asks for all the first reads together through TBatchedReads. The last-128-byte read is included in that request only for files longer than the first read. Take(i, buffer) then finishes each file as ReadID3FileEnds would, for example when a large tag needs a second read. The files stay open until they are taken. I keep the per-file reader rather than folding this into it, because its single-path behaviour and the ID3FileEndsOf overlap logic should stay as they are.

ReadAt's no-wait path has to split out a ReadRest, so that a batched read that comes back partial can be finished the same way. MostPerBatch becomes a class constant so the batch object can be sized from it. Memory failures now arise either in Read, where the whole batch fails, or in one Take, where only that file fails, so ReadSafely becomes just FailedForMemory. The tests should read every existing case together with a missing file, a directory and a fifo through the batch, at various sizes, and check that each result equals what ReadID3FileEnds gives for that file.